The X window helpers that the SDL window test uses (reading the host window's size and pixels as the X server sees them, and making a bare X server look like it has a window manager that can do full screen) are private to that one test file. The gallery now needs to start the engine full screen on the same bare X server, as a player's desktop would, and cannot reach them. These helpers should be shareable by any SDL test, and announcing the window manager should no longer require the caller to open and close its own X connection. The window test must keep checking exactly what it checks today.

Today the window test file defines `XWindowOfHost` locally. It gets the X display and window id from `SDL_GetWindowWMInfo` when the subsystem is X11, reads size through `XGetWindowAttributes`, and reads one pixel through `XGetImage`, returning 0xDEAD00 when no image comes back. Next to it, `AnnounceFullScreenWindowManager(Display*)` writes `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` into `_NET_SUPPORTED` on the root window and syncs. The caller in `PictureAndPointerFollowTheWindowTheXServerHas` opens its own display, asserts that it is non-null, announces, and closes it.

The gallery engine's constructor now has to make that announcement before `engine->Init()` when asked for full screen. It has no Display of its own, and it cannot use gtest's ASSERT macros because it is a constructor. So I am moving both helpers into a shared header under tests/sdl and changing the announcement to take no arguments and return a bool. It will open a private connection, set the property, sync and close, and report false when `XOpenDisplay` fails. The window test's four-line dance becomes a single `ASSERT_TRUE(AnnounceFullScreenWindowManager())`, which keeps the same failure check. I considered leaving the Display parameter and making each caller manage the connection, but that just pushes the same boilerplate into the gallery. The gallery also calls a `GrantFullScreen` on the host's window after init. That probably belongs in the same header, but it does not touch this file.

`XWindowOfHost` keeps its behaviour: the display stays null and the id 0 when the window is not X11, and the 0xDEAD00 sentinel stays. The test file should get the X11 declarations it still uses through the new header. That needs a look once the header exists, along with the comment that sat above the struct, which should move with it.

For testing, the existing picture-and-pointer test is the real guard. It should pass unchanged for every case, both with and without the announced window manager. Building a full-screen gallery engine then exercises the shared helper from a second place. The one new path worth pinning down is that a failed X connection yields false rather than crashing.